The glider-pilot flight class reaches into the flight tool's option headers just to learn where the world sits on the Earth, and it hands the origin and the projection out as two separate accessors. The shared recording and setup code should not depend on one tool's headers. The front end should get the Earth placement as one value, the same shape the recorder's plan now carries.

Right now this class includes tools/flight/FlightOptions.h only to name flight::GeoOrigin. It exposes origin() and projection() separately, and the comment says the projection is null unless the terrain came from an elevation model. The recorder side is moving the geo types into recording/GeoOrigin.h. The flight tool's RecordingPlan now fills plan.placement.origin and plan.placement.projection rather than two loose fields. So the pilot front end should match and return a single flight::EarthPlacement built from geoOrigin and mapProjection.get(). Then callers pass one thing to the recorder instead of pairing two accessors by hand.

Returning it by value is cheap. It holds an origin and a raw, non-owning pointer, and the pointer stays valid because this object owns mapProjection. A null projection must still mean "no elevation model", so I keep the comment. Every caller of origin() and projection() has to change, probably where the pilot sets up its flight log. A test should check that placement() carries the stored origin and the same projection pointer, and that the pointer is null for non-DEM terrain.